Pressing F1 does nothing anywhere in the program. It should open the built-in help on the page for the window the user is in, or the contents page when that window has none. Users expect this, and without it they must go back to the main menu to find help.

Context already carries the program-wide services the widgets share: input methods, the preview, the clock and the status texts. It has no way for a window to ask for help. The help window sits above the widget layer, so a screen cannot construct Thelp itself without making the lower layer depend on the higher one. I'll give Context a settable opener, a std::function taking the originating widget and a page name, and an openHelp call that does nothing until the program installs one. That follows the same pattern as the injectable clock.

The help side then installs the opener. It falls back to "index" for unknown pages, and it ignores F1 pressed inside the help window or while a help is already open. Screen, Tsbmain and Tsbserver each bind F1 to openHelp. A screen takes its page from a "helpPage" property that the main menu sets per item. Tests should check that F1 without an installed opener is a no-op, that unknown pages land on the contents, and that a second F1 opens no second help.